Today the radio tool can detect a modem or write a configuration into it, but it cannot show what settings the radio currently holds. It also never checks whether a write actually took effect. All of its output, including refusals such as a bad option, a missing port or an invalid baud rate, is free text, which scripts cannot read reliably. I want three things: a `--query` command that prints the radio's settings, a `--verify` option that reads the settings back after configuring and compares them, and a `--json` option that prints a single JSON object for every outcome, refusals included.

Right now main handles its own refusals ad hoc. A program_options parse error prints `e.what()` to standard output and returns 1. The "Must specify ONE of the following" check counts only detect, satel, l400 and 920a, and it streams the commands description after the message. The missing-port and invalid-baud cases each print a line and set result to 1. None of this can become JSON, so `--json` would be broken at exactly the moments a script most needs structured output. I want main's refusals to go through the same outcome-and-report path the flows use. That way the text and JSON forms stay consistent and the exit status is decided in one place.

The parse-error branch is the awkward one. When `parse_command_line` throws, the variables map has not been filled, so I cannot ask it whether `--json` was given. I will scan argv for the literal string "--json" and pass that to `report`. It is a plain string match, so a spelling like `--json=1` would not be caught. Since `--json` takes no value, that seems acceptable. After parsing succeeds, a small lambda that captures `options` can build an Outcome, optionally stream an options_description into the detail text, call `fail`, and return whatever `report` gives back. This keeps each refusal to one line and avoids repeating the Outcome setup three times. For the baud message I will use `std::to_string`, because I am building a std::string rather than streaming. I need to check that Outcome's `fail` really has a two-argument form for message and detail text, and that `report` returns 1 on failure, so the documented exit status still holds.

The command count must include `query`, and dispatch needs a `query(port, baud, options)` branch placed before satel. That function, and the handling of `--verify` inside the satel, l400 and 920a flows, live outside main and still need writing or checking. Both `--verify` and `--json` belong in the base options, not the command group, because they modify commands rather than being commands themselves. The help text for `--verify` should say it applies only after the three configure commands.

Testing `--verify` needs a radio that lies about a write. The simulator is gaining a repeatable `--keep SETTING` option that acknowledges writes to a setting but keeps its old value. With it, a verify run can be made to detect a mismatch.

Tests should cover these cases. A bad option combined with `--json` produces a JSON failure object and exit status 1. Zero commands, or two commands where one is `--query`, is refused with the command listing in the text form. A nonexistent port and an unsupported baud rate are reported as JSON when asked. A configure run with `--verify` against a simulator using `--keep` reports a failure, while the same run without `--keep` succeeds.